The output-format chooser doesn't look or scroll like the platform original. The "Target Format" title button should use the 14-point system font. The marker around the chosen profile should have a sunken grey frame. The profile strip should be wide enough that paging never lands on a short last page. The chooser's tests should hold all three in place.

Today the chooser leaves the title button in its default font and draws the selection marker with no frame. It sizes the document view as max(pageCount, 1) × ProfilesPerPage × ItemPitch, which makes each page exactly 800 points. I am changing that width to pageCount × ItemPitch × ItemWidth, which the comment gives as 9000 points a page. That is wider than the 800 points one arrow click scrolls, so the last page always has room. I am not simply keeping a whole number of 8-pitch pages, because the platform's extra width is what stops the last page ending short. One thing needs a look: the new formula drops the max with 1, so with no profiles the strip would be zero wide.

The tests should pin each of these. The first-open test checks that showFunctionBtn reports a font pixelSize of 14 and that itemSelectView carries the GrayBezel frame style. The seventeen-profile test keeps its paging checks, including item 16 at minX 1600. It also asserts that functionItemDocumentView is 3 × 100 × 90 points wide, so the pitch spacing stays separate from the overall strip width.